When an approver types approved hours that equal the hours worked only after rounding, the screen and the save do not reliably agree. If the worked hours round to 2.1 on five decimals, 02:06 should be accepted and stored. If they do not round that high, it should be refused with the usual "Hr_Norm<" message. Users need one consistent verdict, not a pass on screen and a failure on posting, or the reverse.

Comparisons of approved hours against QTHRTRAB already use five decimals, and ComparisonsAreOnFiveDecimals covers that. What is missing is a case where the on-screen check and the check on save could round the stored value differently. 2.099995 is the awkward value: it sits on the half at the sixth digit, and its binary form may lie just below it. One rounding path can give 2.1 and another 2.09999 or 2.1. I want both paths to share one rounding rule. Comparing with an epsilon on one side would hide the disagreement, not remove it.

The test sets QTHRTRAB on two CSA rows for TF1 and service 001. Day 12 gets 2.099995 and day 14 gets 2.09999. On each row I type 0206 into QTHRAPROFATU. On day 12, moving down with VK_DOWN must raise no error, and the stored approval must be exactly 2.1. On day 14, leaving the field with VK_TAB must raise only Hr_Norm<, and the stored value must stay null. Separately, the button lambda in the TfrmFiltroPadrao constructor takes a parameter named like the constructor's own, so I rename it to buttonName to avoid the shadowing.